Flash page reads and writes each take their own hold on the module link, so a caller can't keep the link across a sequence. An example is reading both halves of the board page or restarting after a refusal. Callers should keep one hold through the whole exchange, so nothing else can use the link between steps.

Today `ReadBoardPage` creates its own `LinkHold` and then makes two `RequestFlashPage` calls, and `SendLoggerTimers` takes a hold itself too. The hold belongs to whichever function happens to open it, not to the operation as a whole. For a load that sends many half pages, or a stop path that restarts the module through `RestartModule`, each step may take and release the link on its own. I want the hold to be something the caller owns and passes down. So `SendFlashPage` and `RequestFlashPage` take a `const LinkHold&`, and the header forward-declares `LinkHold` instead of including its definition. Requiring the reference also makes it hard to call these without holding the link.

This matches what the other senders are getting: `SendAck`, `SendSetDateTime`, `WaitChannelClear`, `PollChannelClear` and `SendCommand` all take the hold. Every caller has to be updated to pass one through, including `Stop`, `RestartUntouched` and `EndRefusedUntouched`. In `ShowManufacturingPage`, the hold should cover only the page read and be released before the result is shown, so I scope it to the read. A test should check that both half-page requests happen under a single hold, and that a failed low half still returns its error without sending the high half.